Inverting a wipe pattern should give exactly the same result everywhere: the render preview, the device card, and the command-line transition export. Right now the preview flips pixel values with its own loop. That lets it drift from the other paths. An inverted wipe needs to come out byte-identical to the same wipe made from an already-inverted picture.

FramePattern copies the pattern's pixels. When settings.invert is set, it loops over them and turns each value v into 255 - v, then scales the result to the frame size with ScaleGreyImage. The transition command and the preview menu now invert patterns too. Their tests compare the output against a pattern flipped with a shared InvertPattern from wipe/wipe_turns.h. A private loop here works the same way today, but it is a second definition of "inverted" that could drift from the others. So I'll include wipe_turns.h and call InvertPattern(source) on the copy.

The copy still matters: the pattern held by the client must stay as it was read. The invert also has to happen before scaling, as it does now, so scaled output matches scaling a pre-inverted image. A test should check that the preview with invert on is equal to the preview of an inverted file, and that turning invert off again restores the original image.